Under a real window manager, a window the manager minimizes does not reliably stay minimized. If the program touches it meanwhile, for example by peeking at its messages while minimized, the layer maps it again and the manager gives it back. When a minimize and a restore both arrive while the program is busy, the layer can act on the stale one and ask the manager again, undoing what the player did. The window should end up as the manager has it last. Tests that drive the manager's minimize and restore from outside are needed to check this.

In this file the test helpers can only read a window's manager hints. They cannot ask the manager to do anything or see its minimized state. To test minimize and restore against a running manager, I need to act the way the manager's button and a task list do. For minimize I send a WM_CHANGE_STATE client message with IconicState to the root window, selecting SubstructureRedirectMask and SubstructureNotifyMask so the manager hears it. For restore I send _NET_ACTIVE_WINDOW with source 2, which a manager obeys at once, unlike an application's own request.

Each helper opens its own display the way ReadWindowManagerHints does, using the Closer unique_ptr, and returns false when the display cannot be opened. It fills at most five longs and calls XSync so the request has gone out before the test starts pumping. Checking the result is a separate question. I read WM_STATE with the existing Items helper and compare its first item with IconicState, treating an empty property as not minimized. IconicState comes from Xutil.h, so that header gets included. The shared sender stays in the anonymous namespace, and the header declares the three public functions.

The layer itself changes as well. ShowOrHide must not map a window the manager keeps minimized. OnWindowEvent must skip a minimize or restore event that SDL's current flags have already undone. The tests should pin down two things: a window stays iconic while its procedure peeks during WM_SIZE with SIZE_MINIMIZED, and a minimize followed by an activation during a busy period leaves WM_STATE as the manager set it last.